The editor page is built from the whole RecorderPage and reaches back into it for everything: the window, the controls, the script cell, the line, the sound editor, the recorder and the players. The same holds for the other recorder-page parts. This ties them all to one large class. It is hard to see what each part really uses. Nothing can be built or tested without building the whole page. The wanted outcome: the editor page gets only the collaborators it needs, and it no longer depends on RecorderPage at all. Its behaviour stays as it is.

EditorPage's constructor takes a RecorderPage and, in its initialiser list, pulls the window, controls, script, line, editor, recorder and players out of it through accessors. It keeps m_page to reach the page's other services later, such as message(), setCaption() and the save. So the header needs a RecorderPage forward declaration, and the source includes RecorderPage.h. Every sibling part (DevicePanel, TakeRecorder, PlaybackReview, OperatingModes, SetupPageSteps) uses the same back-reference pattern. That is why the page acts as a hub that everything depends on and that depends on everything.

I want each part to receive exactly what it uses. The constructor becomes a long list of references: the AudioControls, ScriptSide, LineSession, the take::TakeSession, SoundEditor, Recorder, PlayerBank, and the sibling parts it calls into: TakeRecorder for saving, OperatingModes, and MeterPanel. For the window-level helpers the parts keep asking the page for, like the window widget and the message box, I bundle a small value, PageTools, built from the window and the script. It is passed by value to every part but the MeterPanel. This keeps message() and window() in one place without rebuilding the god-object. So EditorPage's private message() and setCaption() go away, and so does the w member. The other choice would be an interface that RecorderPage implements, but that keeps the coupling in a new form and still hides what each part uses. Plain references make the dependencies visible at the one construction site.

Some things cannot be a direct call any more. A click on a grid duration box and the cbApplyBP batch button need the recorder page itself: the batch window's result comes back to this page. So EditorPage gets two signals, durationClicked(int cell) and applyBatchClicked(), which the page connects. The header comment now says the recorder page makes the editor page once the devices are listed and feeds it what the recorder and players report. recordingStarted() joins the hand-over methods for the same reason. Construction order matters. The meters, takes and modes must exist before the editor page, since it holds references to them. The page comment says it is made after the device listing, and initialiseBeforeListing builds the others first, so that should hold. I still need to check the actual creation site and the signal connections in RecorderPage.

In the source, the calls that went through m_page have to be rerouted: the save goes to m_takes, messages and the caption go through m_tools, and the meter display goes through m_meters. Since other parts change in the same way, SetupPageSteps shows the pattern: m_page.message becomes m_tools.message, and Record_Progress becomes a free showRecordProgress(ui). A test should build EditorPage from stand-alone collaborators without any RecorderPage. It should check that a duration-box click and the apply-batch button emit their signals, and that saving an edit goes through the take recorder.